When the import sets the donation counts on records and the server connection drops mid-write, a record whose update reply was lost is reported as "not updated", even though the server may have written it. The correction should report such a record as not known whether updated, stop looking at further records once the server is lost, and tell the user that.

Today setRecordCounts walks the staged donation records and counts each successful EVIDENCIJA.put() as updated. Any failure falls through and becomes notUpdated. When the write reached the server but its reply was lost, that claim is wrong: the row really was written. The loop also keeps going against a server that is no longer there, piling up more false "not updated" counts. The posting path already tells lost connections apart, and I am moving it to rt::data::outcomeUnknown(why) as well. So after a failed put I check rt::data::connectionFailed(). If it holds, I count the record as notKnown when outcomeUnknown() says so and as notUpdated otherwise, set serverLost and break. Other failures keep their current behaviour. recordCounts then adds a "not known" count line and a server-lost line to its message.

The test runs through a relayed server. It prepares two records, drops the reply after the UPDATE on EVIDENCIJA's table and cuts the connection. Only the first record gets looked at. It must come out as updated 0, notUpdated 0, notKnown 1, with serverLost set. Through a direct connection the table must show 1:12,2:5. That pins down that the server wrote the first total and never touched the second.